At start the program begins connecting on a background thread so the server's session setup overlaps the building of the main window. Once that connection is open, though, the main window still runs two more queries on the main thread before it can finish: one reads the login's rights for the excess-rights warning, the other reads the parameters record. Those queries should also happen while the connection is opening, off the main thread, so the window comes up sooner. Behaviour must not change, including when the server is unreachable.

Today beginConnect() launches a std::async task that adds the QPSQL database, opens it with openWith, moves the driver back to the home thread and returns only a Status. finishConnecting() hands that Status back. After that, TFMenu::showExcessRights calls ReadConnectionRights on the database, and FormCreate opens qyParametros(). Each is a round trip on the main thread after the connection is up. The background thread is holding the connection until it moves the driver back, so that is the place to run both reads.

I will have the task return a small Opening struct: the Status, plus optional results for the rights and the parameters row. Both reads run only if the open succeeded. finishConnecting() takes whatever came back. If a read succeeded, it caches the rights in a mutable m_rights and lets ParametersRecord adopt the row. If a read failed, I drop it, so the first real use reads again and reports the error itself. That means ParametersRecord needs a static read(QSqlDatabase) that does not go through the data module's thread-bound RunSql, plus an adopt(Row) that open() also uses, so both paths leave the record in the same state.

I will also add a connectionRights() accessor that reads the rights once per connection, and have disconnect() reset the cache. TFMenu uses the accessor, and it skips open() when the record is already open. The test for connecting on another thread should check two things when the server is reachable: the parameters record is open with the inserted company name, and the rights are readable. When the server is unreachable it should check that neither is available. Qt must give no warning about a connection being used from the wrong thread.